When a rename of a take's files is killed partway, some files keep the old name and some already have the new one. If the user then selects that take under its old name, the load finds nothing and fails. The browser is left pointing at a name that no longer exists, and the user gets no hint of what happened. What is wanted: the load learns that the take now lives under its new name, the selection follows it there, and the take line says where it went.

At the moment, InitFilesZZ and QuickInitFiles simply return false when FindTakeFamilyOnDisk (or FindTakeFamilyInListing) finds no member of the asked-for take. The failure itself is correct, since nothing stands under that name. But the rename journal knows where the files went, and the loader throws that knowledge away. Earlier in the load the interrupted rename is probably finished via the journal, which is why the old name is now empty. I want the loader to report the new place without loading it itself. The caller owns the browser selection, so it should decide to follow.

The plan is a private NoteRenamedTake, called at both not-found returns. It splits the asked path into folder and name with SplitTakePath and asks SettledRenames about ReplaceJournal::PathForTake for that take. It follows only when the first moved path exists on disk right now. It then splits that file's take path back into folder and name. If the result differs from what was asked (compared after QDir::cleanPath), it stores the result in m_czRenamedTake. It always returns false, so the load still counts as failed, and RenamedTakePath exposes the stored path. m_czRenamedTake belongs to the loading thread, like m_czLoadFailure. I still need to check that it is cleared at the start of each load, so a stale value cannot leak into a later failure.

The window then needs FollowRenamedTake and a TakeRows helper, so it can select the new row and say where the take went. The test should recreate a kill: the journal begins its renames, and only the first file moves. Selecting the old row must leave m_czBaseName at the long root, the selected row showing it, and only the long root left on disk.